The fault-injection shim can make fdatasync fail, but it cannot make it slow. Because of that, no test can show that slow syncs on a card leave the caller free. We need a way to make each sync take a chosen number of milliseconds before it proceeds.

Today the interposed fdatasync looks up the real function through Next. If MORVEX_FAULT_SYNC is set, it returns -1 with errno set to EIO. I want a second environment variable, MORVEX_FAULT_SYNC_DELAY_MS. When it is set, fdatasync sleeps for that many milliseconds right after looking up the real function, using usleep with strtoul times 1000. The delay comes ahead of the failure check, so a slow sync and a failing sync can combine. It reads the environment on every call, the same way the failure switch does, so a scoped setting inside a test turns it on and off without a restart. A value that does not parse becomes 0, which means no delay. I document the variable in the header comment next to the others.

The test that uses it sets a 60 ms delay around a single-task run. It checks that the finishing step answers kConvFinishTask at least three times. It also checks that the entry ends kStateDone and that the output is exact. That probably depends on outputs being synced on the writer's thread, which still needs a look.